The diagram-file loaders read every integer-valued key (WIDTH, HEIGHT, colours, ZORDER, TEXTALIGN, LINETYPE, TERMSIZE, ROUNDRECTR, BRUSHALPHA and similar) through their own integer conversion instead of the project's general one. Integer text in a saved model should be read under one set of rules, so that a valid file loads the same values and a malformed number behaves the same whichever object it appears in. Comments, shapes and free lines should follow those shared rules, along with the other object types that load integers from the same file format.

Today the Load methods of TERComment, TERShape and TERLine walk their key/value lines with ForEachKey and turn each integer field into a number with ERStrToInt. This covers sizes cast to float for LPosition(), colours, ZOrder, and the enum-like fields TextAlign, LineType and the line-term types, which are range-checked before the cast. Floating-point keys such as FONTSIZE and LINEWIDTH use ERStrToFloat, and I am leaving those as they are.

The need is consistency. Having a loader-specific integer parser next to the general StrToInt means two sets of rules for what counts as a valid integer and what happens when the text is not one. Before I commit, I still need to compare how the two behave on leading or trailing spaces, a leading plus sign, hex or float-looking text, and values outside the 32-bit range. Any difference there shows up as a visible change in loaded values or in which files get rejected. My aim is for StrToInt to be the single rule for integers in this format, so I am switching every call site instead of adjusting ERStrToInt to imitate it.

The same conversion is used well beyond these three classes. TERPageObject::Load_LPosition, TERMultiPageObject::Load_LPositions, TERRelation (its connect-position tokenizer and its RELATIONTYPE, LINEMODE, BAR and POSITION fields), TERSubtype, TERView and TEREntity all need the same substitution, otherwise the inconsistency just moves somewhere else. TEREntity and TERView call the conversion on LEFT/TOP only to validate the value and then discard the result. That only works if StrToInt reports bad input in a way the caller notices, so that point needs checking. After the switch I will search for any remaining ERStrToInt callers and decide whether it can be removed.

There are also type constraints. RoundRectR uses std::max(1, ...) and TermSize uses std::clamp(..., 1, 5). Both deduce a single type from their arguments, so StrToInt must return plain int here or these lines will fail to compile. Several sites store into int32_t locals, and RELATIONTYPE and LINEMODE are masked with 0xFF, so the return width matters for those as well. Negative numbers must still parse, because colours and positions can be negative. For the entity attribute line, the KeyIdx and Color fields only convert when the field is non-empty, which means empty-string handling is already decided by the caller and does not depend on the parser there.

The clamping and fallback logic stays as it is. TEXTALIGN outside 0..taRightBottom still falls back to taLeftTop, and LINETYPE on a shape still falls back to ltSolid. A free line also maps ltNone to ltSolid. Line-term types outside range fall back to lttAllow. Only the text-to-integer step changes, so for ordinary decimal input the loaded objects should come out identical.

A test should load a small document containing a comment, a shape and a line, with ordinary positive and negative values, and assert the resulting fields. It should cover the boundaries: ROUNDRECTR of 0 becoming 1, TERMSIZE above 5 clamping to 5, and out-of-range TEXTALIGN and LINETYPE falling back. It should also pin down what a malformed integer such as "12a" or an empty WIDTH does, because that case is where the old and new parsers are most likely to differ. Relation ConnectPositions and multi-page Position lines with widths deserve one case each, since their tokens come from split text rather than a whole value.